S3M files made in ModPlug Tracker store pans in the volume column, as bytes 128 to 192. Today these bytes are thrown away, so such songs play with the wrong stereo placement and pattern views show nothing in that column. S3M volume-column pans should load, display as panning and set the channel's pan, matching openmpt123.

The shared note header says S3M's volume column is stored as XM's set-volume bytes: 0x10 plus 0..64. The S3M reader turns any byte above 64 into 0, meaning no volume, so 128 to 192 never reach the player or the display. I want pans to survive loading. I will not re-encode them into XM's pan range in the volume column, because XM's volume-column handling elsewhere would then apply XM rules to them. Instead I keep the file's own byte, 128 to 192, in the note, and I add named bounds next to kKeyOff and the other constants so the reader, the cell display and the ST3 player all test the same range. Bytes 0x10..0x50 never overlap 128..192, so there is no ambiguity. Other stray bytes should now read as the loudest volume, following openmpt123.

The comment on Note needs to describe the new encoding. The ST3 player should scale the pan, 0..64, by 4 into its panning range. The display should show BFT_VOLUME_PANNING with 0..64 for S3M cells. Tests should check that byte 160 loads unchanged and that 128+16 produces a channel panning of 64.